There is no way today to save a scene as a text file and open it again: the document can only build its default scene or be edited in place. Users want to write a scene to a file and load it back exactly, getting the same objects, lights, background, camera and antialiasing, and so the same rendered picture.

Today CLumoDoc owns its objects, light table, owned lights, background, eye and look, but nothing can swap all of them at once. It only has piecemeal setters such as SetEye, SetLook and AddObjectAtTail, plus DeleteContents. A scene reader that parses text into a plain contents struct then needs a single call that moves everything into the document. Going through the add calls for each object and light would probably lose the light table's shape. The default scene has one light listed twice, and the round trip must keep both entries pointing at the same light. So I move the objects, lights and ownedLights vectors whole and copy the plain values. The image is left untouched.

Antialiasing has to round-trip too, so the document gains an m_antialias member that defaults to 1. The reader and writer live in the scene file code, which this file now includes. Tests should save, read into a fresh document, save again and get identical text. They should render identical pictures. They should cover the default scene's shared light and a range of random scenes.